The catalog browsing benchmark only times album listings of 500 albums by name. The client's album grid asks for 120 albums first and then up to 5,000, and neither size is measured. Album summaries are being made cheaper to build, so we need numbers for the requests the grid actually sends. The benchmark should report both sizes against the same reference, next to the existing rows.

Right now `listAlbums` builds a default `TagCatalog::AlbumQuery` and never sets its count. The rows are labelled "500 of 100,000", so the default is probably 500. `TagCatalog::albums` builds one summary per album in the requested window, reading each album's tracks. The cost therefore grows with the count, and 500 says little about 120 or 5,000. I'll give `listAlbums` a count parameter that defaults to 500 and set `query.count` from it every time. The existing first and again rows then keep asking for 500 without depending on whatever the default is. I prefer this to a second lambda because both sizes should go through the same path as the existing rows.

Both new timings run on the warm `catalog`. "Grid, first" means the grid's first request, not a cold catalog, since the cold case is already covered by the first-after-rebuild row. The 120-album listing is cheap, so it gets the full `runs`. The 5,000-album listing is ten times the 500 listing, so it uses `std::max(1, runs / 3)`, as the cold listing does, to keep the benchmark's run time reasonable. Each row prints its p99 over the reference's p99, like the others. The longer label still fits the `%-44s` column, at 43 characters. I'll update the header comment too. The table should show whether reading only the summary fields keeps the 5,000-album page at a usable ratio.